Several GUI test fixtures each carry their own copy of the same setup steps. One is the twenty-second caesium acquisition, with or without the two-line calibration. Another is building and saving the two-slot caesium ROI set file. The copies are drifting apart and clutter the tests. Each fixture should share one definition, so the tests stay in step and the setup is written only once.

Today the ROI window test and the ROI-based panel test each define an acquireAndCalibrate method. It starts online, clicks btnStart, advances the clock 20000 ms, clicks btnStop, then calls gui_test::calibrateOnTheCaesiumLines. The two copies already differ slightly: one wraps startOnline in its own ASSERT_TRUE helper, the other asserts inline. Both fixtures also build an RoiSet with slot 1 "Cs-137" 630–695 and slot 2 "Ba X-ray" 25–40, then save it to CalFiles/Caesium.roi under t.app(). The library menu test repeats the acquisition through child<QPushButton>.

Since every one of these fixtures derives from gui_test::MainWindowApplication, I'll put acquireTwentySeconds and acquireAndCalibrate on that base. That is better than a free helper, because both need click, t.clock and startOnline. The ROI file writer doesn't need the window, so it can be a free function, testing::writeCaesiumRoiSet(app dir), that returns the path in its own small header. The local startOnline wrapper in the ROI window test may then be unused and needs a check. ASSERT_TRUE inside a void helper only returns from that helper, the same as before. The existing assertion that the loaded set is named "Caesium.roi" pins the file name, so the shared writer must keep it.